The tagged PDF export reads poorly with assistive technology. Every page gets a Part structure element even when it holds nothing to read, so blank pages and pages of only header, footer or watermark produce empty elements. Column headings printed in the running page header become artifacts, so a listing's table loses its headings. Blank text boxes are tagged as paragraphs. Related pieces of one printed record cannot be grouped into a single element. Viewers also show the file name instead of the document title. The export should read the page as a reader needs it, while staying valid PDF/A-2a.

Today `addPage` paints the page, allocates a page object, a content object and a Part object, and pushes the Part into `partElements_` unconditionally. It then walks `pageStructure(page, painted.tagged)` and writes each node under the Part. A `StructNode` carries a single `mcid`: a non-negative value makes the element's /K that integer, and otherwise /K is a list of kid references. The painter marks everything in a PageHeader or PageFooter band as a pagination artifact, and tags every text item as P, blanks included.

I want several things. Running column headings in the page header should be read as the TH cells of the page's table. Labels and values from one printing should join into one P. Furniture-only pages should get no Part. I compute the running headings first with `runningColumnHeadings(page)` and pass them to `paintPage`. `paintPage` takes the list as a default-empty vector, so other callers keep working. The painter skips the artifact path for those items, so their content gets tagged and an MCID. It is probably simplest that `runningColumnHeadings` decides this from the prepared page alone, because the painter needs the answer before it emits content. Blank text becomes a plain artifact, unless it is a watermark, which keeps its own artifact path.

The node model becomes `mcids`, a vector. The test outline shows "P[2]", which I read as a paragraph with two marked-content sequences, and that needs more than one MCID per element. In `writeElement` I point every listed MCID's parent entry at the element. When there is exactly one MCID and no kids, I keep the compact integer /K. Otherwise I build a list that has the MCIDs as integers first, then the kid references. Leaves therefore stay byte-identical to what a single MCID gave before. An element with no MCIDs and only kids also writes as before.

`pageStructure` now takes a `DocumentReading` member, `reading_`, that persists across pages. Probably this carries running state such as the current table's columns, so a table continued onto later pages still has its headings. I compute the structure before allocating the Part, because an empty structure means no Part: the object id is 0, nothing goes into `partElements_`, and I write no StructElem for it. The parent array stays, and `parents` is initialised to `partObj`. On an empty page that is 0, but such a page should have no tagged content left pointing at the Part. I should still check that blank-only pages produce no tagged MCIDs; otherwise the parent tree would reference object 0. `pageObjects_` and `parentArrays_` still grow per page, so `/StructParents` indexing is unchanged. Only the Document element's kid list shrinks.

Separately, I add /ViewerPreferences with /DisplayDocTitle true to the catalog. The title in the metadata then shows in the viewer, which PDF/UA-minded validators expect. The builder also needs Title and GroupHeader band roles so the structure pass can tell titles and group headings apart. The header comment describing the tagging gets updated.

Tests should pin down the outlines. Several cases need checking: blank memo boxes framing rows do not count as cells, and per-record forms yield P[2] label/value pairs. A label block before a listing reads before its Table. Two-line printings are not table rows. Running page-header headings become TH in the page's table. Beyond outlines, I'd check that a furniture-only page contributes no Part, that multi-MCID elements map every MCID in the parent tree, and that the catalog carries DisplayDocTitle.